Scripts have no way to make their own windows with controls that run code when used, and the desktop program cannot run a program that such a control keeps. Every session should carry the script GUI builtins, and a kept program should run under the same dataset hold and error reporting as a typed script.

Today the Session constructor installs only the general builtins and the data builtins. run_text is its entry for running script text, and it compiles text afresh under a DatasetGuard. A control in a script window, or a "&Do" menu item, keeps a program that was compiled once together with its source text. Sending that program back through run_text would compile it again for no reason, and could bind it to definitions that have changed since. So I am adding run_program, which takes the kept GuiProgram and calls the interpreter's new run_program with program.text and *program.program. It holds the dataset the same way run_text does, so both kinds of run stay alike. The source text goes along so that report_error can point into the right text.

I am also calling install_gui_builtins in the constructor next to the others. Headless sessions and tests then see the same builtins, with no GuiHost until the desktop program sets one with set_gui_host. A test should check two things. First, that a kept program runs and returns the interpreter's error code. Second, that gui builtins in a session without a host are still present and do not crash, which probably needs a look in the builtins themselves.